The page-render tests do not check how whitening and the "check" look behave together on a realistic photo. The case to cover is a tefillin parsha lying on dark cloth, slightly rotated. Nothing pins down that the area outside the text comes out white, that the check look is gray and opaque with dark letters, or that the crop contains all of the text. A second gap is that no test checks that a "whole" render simply returns the turned photo. Both are visible outputs, and a regression in either would change what users export.

The existing PageRender tests already build synthetic photos and analyses, for example the straightening test that measures bending. As far as I can tell, the pipeline runs `analysePhoto` to find the text, then `getRot` to turn the photo, then `finalOf` to produce the exported picture under `RenderSettings`. What I want to lock down is how whitening and the "check" look combine on a whole generated photo, not on a hand-built analysis. That path uses the mask from the analysis, the margin, and a grayscale conversion. Each step can drift on its own.

I'll use the photo fixture. `fixtures::renderPhoto` needs a fixed seed, a cloth surround, a small angle and a modest text block. Dark cloth matters here, because a mask that leaks would leave dark pixels in the corners of the crop. The fixture hands back an `Image`, and the pipeline takes an `Rgba`, so I need a small converter that copies the width, height and pixel buffer. I'll keep that converter local to the test file instead of changing the fixture's interface. Before rendering, I'll assert that the analysis found text and produced a mask. If either fails, the later checks mean nothing.

From one rotated image I render twice: once plain whitened and once with `look = "check"`. The two results must have the same size. In both, the crop corners must be pure white, meaning the channel sum equals 3·255. I'll sample three corners, which is enough to catch a missing or inverted mask. For the check look, every pixel must have equal R, G and B and alpha 255. More than half the pixels should be exactly 255, and more than 1/50 should be below 60, so the letters are not washed out. These bounds are loose on purpose, so that tuning of the whitening threshold does not break the test. They still reject an all-white or all-gray output.

The crop should also contain the text the fixture placed. `cropRect(a, 12)` must enclose the horizontal extent of the truth box of column 0. I'll check only x0 and x1. The angle is small, so comparing the truth box against the crop in rotated space is probably close enough horizontally. The vertical check is less certain, so I'll leave it out instead of writing a fragile assertion.

The second test covers the whole-frame path. With `whole = true`, `finalOf` should return the turned image unchanged, even with whitening on and the docType set to mezuza. I'll use `oneColumn` spanning the full 50×40 frame and a `pattern` image, and compare for exact equality. If whitening or cropping leaks into the whole mode, this test fails.